The storage and profile sources are formatted inconsistently. Some lines run past the 100-column width, while others are wrapped well before it. Short function bodies sit on one line in some places and are expanded in others, and include lists are not always sorted. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files brought to one consistent layout with no change in behaviour, so that future diffs show only real changes.

In the XML file key, several trivial members are written with their body on the same line as the signature: `SetKeySecurity`, `GetStatus`, `Rewrite` and `Flush`. Other files in the same area have the same habit. Elsewhere the wrapping does not follow one width. `IsWritable` breaks its `GetFileInfo(...) == 0 &&` comparison across lines even though it fits in 100 columns, and the `kElements` array of "dword", "string", "binary" and "array" is split for no reason. In other files some constructor initializers and signatures run past the limit. The cause is probably that these files were formatted by hand or with differing settings. Reflowing everything to a single rule is better than patching individual lines, because a rule can be re-applied mechanically.

The rule I'm applying has three parts: a 100-column limit, non-empty function bodies always on their own lines, and sorted includes. Empty bodies such as `SetPersonalPath(std::u16string_view) {}` stay on one line. The related changes are the same reflow in the INI file key, the profile key wrappers, the include order in the INI sources, and the `WalkSessions` lambda in session conversion, which now starts on the call line. The one edge case is `IsWritable`. Its negation and grouping must survive exactly, so the result is still `!(GetFileInfo(...) == 0 && info.exists && info.readOnly)`. Nothing new needs testing. The build and existing tests should pass unchanged, and running the formatter a second time should produce no further edits.